The stroker leaves gaps when it strokes a glyph made of flat slivers of cubics, for example under the outer glow at a small zoom. Some of these cubics are straight to within the flatness tolerance, but their control points lie on the line behind an endpoint, so the curve runs back on itself. Points within the stroke radius of such a contour then go uncovered. The stroke should cover every point within the radius of these contours, the same as it does for other shapes.

At present, CubicTight decides whether a cubic is too sharp for the stroker to offset by sampling the radius of curvature, |B'|^3 / |B' x B''|, at 65 points and comparing it against r with some margin. A cubic whose four points are collinear, or nearly so, has almost no cross product, so the sampled radius looks huge and the cubic is judged gentle. If its controls are out of order along the line, though, the curve reverses direction partway and doubles back, and the stroker cannot offset that cusp. Curvature sampling misses it because the turn happens where B' goes through zero, and that spot probably falls between the samples.

So before sampling I will check directly for this case. I take the two points that lie furthest apart as the line. If every point is within kFlatness of that line, the cubic counts as flat, and I project the points onto the line and test whether their parameters are monotone, either up or down. Equal parameters count as in order. A degenerate cubic of zero length is not flagged. A cubic bent outside the flatness band falls through to the existing sampling. A test should stroke the glyph's sliver of cubics at a small radius, where one cubic has its controls behind its end, and require full coverage.